The export and ports subcommands write straight to std::cout instead of going through the CLI context. Their output therefore can't be captured or redirected like the rest of the tool's output, which makes them awkward to test. Their output should go through the context, with the printed text unchanged.

Right now the export callback opens the file with context.OpenConfig. If a document comes back, it streams ConfigToJson(*doc).dump(2) and a newline to std::cout. The ports command doesn't even name its CCliContext parameter, and its callback loops over EnumeratePorts, printing each GetPortName(i) plus a newline directly to std::cout. Because both bypass the context, nothing the context controls can see or redirect what they print. I'll add a small output header with a WriteStandardOutput function that takes the context and a string. Each command then builds its complete text and hands it over once, and neither file needs iostream any more. A free function rather than a new CCliContext member keeps the commands' dependency narrow.

For ports, I'll capture the context, accumulate the names into one string and write it in a single call. When there are no ports, that string is empty, so the helper must accept an empty write without emitting anything stray. In export, the null-document path still writes nothing.

A test should capture output through the context and check the exact bytes. For export, that is the two-space-indented JSON followed by one newline. For ports, it is one name per line with a trailing newline, and empty output when no ports exist. Other commands that still write to std::cout probably need the same treatment and are worth a look.